Turning autostart on with `kavri-display --autostart on` writes a login entry that runs the program by its full path, even for the copy installed by the package. After an upgrade that moves things, or after the package is removed, the entry still points at that path, and the desktop keeps trying to start a program that is gone. The package's copy, when the `kavri-display` found on PATH leads to it, should be started by that name. Every entry should let the desktop skip it once its program no longer exists. Portable and build copies keep their full path.

Today the quick command for autostart hands `QCoreApplication::applicationFilePath()` straight to `setAutostart`, together with `KAVRI_APP_DIR`. The entry's Exec line is therefore always an absolute path, optionally behind `env KAVRI_APP_DIR=…`. The existing test only checks that Exec line for the build-folder copy. The entry has no TryExec, so a desktop has no cheap way to tell that the program is gone and should skip the entry.

Choosing a bare name instead of a path is only right when two things hold. The running program must be the package's own copy. I tell that by the installed marker next to it, and the entry point for this is probably `isInstalledProgramFolder(programFolder())`, though that still needs a look. The `kavri-display` that PATH finds must also be that very copy. Checking only one of these fails in the wrong direction. A portable copy that happens to sit on PATH must keep its absolute path, or the entry would start whatever is on PATH later. An installed copy with no matching name on PATH, or with someone else's `kavri-display` earlier on PATH, must keep the absolute path too. So I put the decision in a small pure function, `autostartCommand(program, onPath, installed)`. It returns `kavri-display` only when `installed` is true and `onPath` equals `program`, and `program` in every other case. That keeps the rule testable without touching the filesystem.

Paths have to be compared in canonical form. The package puts a relative symlink `/usr/bin/kavri-display` → `../lib/kavri-display/kavri-display`, so `QStandardPaths::findExecutable` returns the link. The program path may or may not arrive resolved. I run both through `QFileInfo::canonicalFilePath()`, and I keep an empty result empty when nothing is on PATH, so "none on PATH" falls through to the absolute path.

TryExec goes into every entry. It holds the program alone, without the `env KAVRI_APP_DIR=` prefix, so the "own folder" case gets Exec `env KAVRI_APP_DIR=/srv/매장 kavri-display` and TryExec `kavri-display`. TryExec is a plain string value, not an Exec command line. It therefore takes only the string-level escaping of backslashes, not the Exec quoting that doubles them again. A program path `/x\y` should give `TryExec=/x\\y`, while Exec stays quoted as before. A newline in the path must still make the whole entry empty.

For tests, the existing round trip gains a check that TryExec equals the built program, because the build folder carries no marker. A data-driven test lays out a fake package in a temporary root. It copies the built binary into `usr/lib/kavri-display`, adds the marker or not, and links `usr/bin/kavri-display` relatively. It then runs that link with PATH either reaching the fake `usr/bin` or not, and with `KAVRI_APP_DIR` set or removed. I read the entry back as key/value pairs with a small parser. Exact byte matching would tie the test to key order, and what matters is what a desktop reads. I check Exec, TryExec, and that Type and Icon are still `Application` and `kavri-display`. A second data-driven test calls the pure function for the package case, for another copy earlier on PATH, for nothing on PATH, and for the build folder.

The rest of the behaviour stays put: the directory and file modes, the `--AUTOSTART=on` case-insensitivity, and the rewrite of identical bytes on a second run. The quick-command code needs `QFileInfo` and `QStandardPaths` to work out the command before calling `setAutostart`.